This header does not match the layout the project's code formatter produces, unlike the sources it belongs with, which are being brought in line. I want it reformatted to that style with no change in behaviour, so formatter checks pass and later diffs show only real edits.

Two declarations in this header do not fit the formatter's style. NotAvailableMessage breaks after the equals sign and starts the next line with QStringLiteral and the first string piece, with the second piece hanging under it. The formatter instead wants the call opened on the declaration line and the pieces on their own indented lines. The private enum class InUse sits on one line, while the style puts enum braces and each enumerator on separate lines. The other declarations nearby, such as VersionRequiredMessage and NoTcpIpMessage, already fit and stay as they are.

I run the formatter rather than hand-edit or fence the header off from formatting, so the file stays under the same rules as the rest. The main care point is that NotAvailableMessage must keep the same text, down to the spacing around the dashes and the break between the two adjacent literals. ServerLink::report emits it as a monitor event, and a test may compare it. InUse keeps its enumerators in the same order. A build plus the existing tests, with the formatter's check reporting no remaining changes, should confirm that nothing moved but whitespace.